Saving a map as a palette image currently makes a full true-colour copy of the picture and converts that copy to 64 colours. Quantizing for save should read the map directly, produce the same palette as before, and leave the map unchanged, because the measure may be reading it at the same time.

Today quantizeForSave first checks fitsPalette. It then allocates a second true-colour image with tryCreateTrueColour, copies the picture into it, and lets libgd's gdImageTrueColorToPalette run NEUQUANT at quality 10 down to 64 colours. That costs a whole extra true-colour buffer and a full copy on every save. The caller's image stays untouched only because we convert the copy. I want a quantizer that takes the original as a read-only source and builds the palette image separately, so the map is never written while the measure reads it.

I am doing this with our own NeuQuant in the new Quantize file. I am not tuning the copy path. The new code keeps libgd's constants, prime sampling steps and radius rule so the palettes come out the same. It stores each channel as its own plane so the per-neuron loops run fast. The call becomes neuQuantPaletteOfCopy(trueColour, 64, 10), which should return nullptr on failure just as before, and the header needs to be included. Tests should check that the palette and indices match libgd's output for the same input, that the source pixels are unchanged afterwards, and that small or odd-sized pictures, where a prime step may divide the byte count, still come out right.